The church test builds the scene and checks that octree queries find every contact the player can make. It does not yet check the church as it ships: the run folder now writes a church whose faces are cut to the octree's cubes. That cutting is only right if the game's octree measures the same root cube. The test should cut the scene the same way and fail if the octree's root cube differs.

Right now the test calls BuildChurch, writes the scene to a temporary 3DS file, reads it back with the game's reader and builds an Octree from it. It then checks the leaf count and that every contact is found. WriteRunFolder now calls FitToOctree on the church before writing it. So the test, which skips that step, would be checking a model the player never loads. The cutting also assumes the octree will pick a particular root cube. If the game's Octree::Build picks a different centre or width, the cuts fall in the wrong places and faces can still be missed far from their corners.

So in the test I call FitToOctree on the scene right after BuildChurch, the same as the run folder, and keep the RootCube it returns. After the octree is built I compare root.GetCentre() component by component, and root.GetWidth(), against that cube. I use EXPECT_EQ rather than a tolerance. The cube should come from the same faces, and any drift would shift the cut lines, so exact agreement is what I want to pin down. It is worth confirming that the 3DS write and read round trip keeps the vertex floats exact; otherwise these equalities will fail. The existing leaf-count and contact checks then run on the shipped geometry.